The interactive simulator in the terminal only prints the radio's two text rows. The panel's three lights (playing, stereo, multi-channel) and the current mode name are invisible there. That makes the terminal view much less useful, especially on a machine without a display, where the panel window is never drawn. Users want the lights shown beside the first row and the mode beside the second, kept current as they change.

Separately, when there is no display or no OpenGL, the log reports that the panel texture and font failed to load. Nothing was actually tried, so those warnings are misleading and should go away.

Today `ExternalPanel::LoadPictures` checks `platform::HasDisplay()` and `OpenGLAvailable()` and only creates `graphics` when both hold. It does not return afterwards. It still logs the texture and font paths and then hits `!graphics || !...loadFromFile(...)`, so a null `graphics` produces "Failed to load panel texture" and "Failed to load font" even though no file was touched. The function bails out only after that, with `if (!graphics) return;`.

I'll restructure it into early returns. With no display, log and return. Otherwise create `errorLog` as before. If OpenGL is unavailable, log and return. Only then build `graphics`. After that the load calls can dereference `graphics` directly, and the trailing null check goes away. A failure message then means a real attempt failed.

For the new view, the terminal side needs the LED states and a mode name. The panel already tracks the LEDs (`IsLEDOn` over `leds`), but it has no mode name yet. So it needs a `SetModeName` override storing into a `modeName` member. I still need to look at whatever calls `SetModeName` so the name is actually fed in.

To read the state I'll answer a custom window message in `WndProc` instead of reaching into the panel object. The interactive code only finds the panel as a layered top-level window of its thread, via `FindLayered` and `GetThreadTopLevelWindows`, so a message is the handle it naturally has. The reply packs the lights into the `LResult` as bit flags from a shared `PanelQuery` header. The mode text goes into a caller-supplied buffer, with the capacity passed in `WParam` and the buffer pointer in `LParam`. I still need to check that the chosen message id cannot collide with system messages the window already handles.

Edge cases in `AnswerStateQuery`:
- A null buffer or a capacity of zero must write nothing and still return the flags.
- A name longer than the buffer is truncated to `capacity - 1` characters, and the buffer is always null-terminated, which is why `<algorithm>` is needed for `std::min`.

On the caller side, `ReadPanelState` passes a 64-character buffer and converts it with `WideToUtf8`. `Interactive` then renders `[x]`/`[ ]` for each light and appends "mode: …" only when the name is non-empty. Lines can now shrink, so `Draw` has to clear to end of line. Redraws must be triggered by comparing the whole two-line view, not just the rows, so that a light toggling alone is repainted.

Tests should pin down several things:
- Each LED index maps to its own flag: 0 to playing, 1 to stereo, 2 to multi-channel.
- A name longer than the capacity comes back truncated and terminated.
- A zero capacity or null buffer is tolerated.
- With no display, the log contains neither failure message.
- When no panel window exists, `ReadPanelState` reports false and the view falls back to bare rows.